Saving a data file over an existing one breaks two things on Unix-like systems. When the path is a symbolic link, the link is replaced by a regular file, so the real file it points to never gets the update. The replacement also gets default permissions instead of the old file's mode. A save should update the linked file and keep its permissions.

Right now DateiSicherErsetzen builds a temporary name next to the given path with TemporaererName and opens that temporary with O_CREAT | O_EXCL and mode 0666, which the umask then trims. After writing and fsync it probably renames the temporary over the target. A rename onto a symlink replaces the link itself, so the link disappears and the file it pointed to stays unchanged. The new inode also takes the umask-derived mode and not the old one, so a file the user had limited to owner read and write becomes more open. To fix the first part, I resolve the path with weakly_canonical when is_symlink reports a link, and use the resolved path for both the temporary name and the replace target. The temporary then sits next to the real file, so the rename stays within one directory. If resolution fails, I fall back to the given path.

For permissions, I stat the resolved target after opening the temporary. If it exists, I fchmod the descriptor to st_mode & 07777. When the target is new, stat fails and nothing changes. Writing through the link in place would also keep the link, but it would give up the atomic replace. A test should save once, set the file to owner read and write only, link to it, save through the link, and then check that the link is still a link, the mode is unchanged, and the target holds the new content.